The "User's Guide..." menu command (command 1190) still only says it is not available, yet the program ships a PDF user's guide. Choosing the command should open that PDF in the desktop's own viewer. It should work both from the build tree or a copied program, where the guide sits beside the executable, and from an installation that keeps it among its shared documents. If the guide cannot be found, or nothing can open it, the user should get a clear message that names the path.

Today `COmbrix::Command` has no case for the guide command, so the menu item probably falls through to `NotAvailable()`, which shows an information box saying it is not available. The existing window test pins exactly that. The toolkit layer has no way to hand a file to the desktop, so I need a small `vcore::OpenDocument` built on `QDesktopServices::openUrl`. It needs a replaceable opener, because a test must not launch a real PDF viewer.

To find the guide, I take the module path from `vcom::GetModulePathA`. If its last dot comes after the last slash, I replace the extension with ".pdf"; otherwise I append ".pdf", which covers a Linux binary with no extension. If that file is absent, I try `programFolder` plus "../share/doc/ombrix/ombrix.pdf" and then "../share/ombrix/ombrix.pdf". That probably assumes `programFolder` ends in a separator, which I should confirm. When none exists, I return the file beside the program so the error message still names a sensible path. `UsersGuide()` then reports a missing file with a red exclamation box. If `OpenDocument` returns false, it shows a second message saying no program could open the guide.

The path lookup has to be public so the test can learn where the guide is expected. The header also needs `<string>`. The old not-available test is replaced by one that installs a recording opener and creates a stub "%PDF-1.4" file at that path if none is there. The test chooses 1190 and checks that exactly that path was opened and that no dialog appeared. Afterwards it removes the stub and restores the opener with null.